A set left half in on a volume that was mounted again does not always go back. When the set's files match the earlier files in size and second, the sweep logs "no distingue" and leaves both sets in place. When inode numbers are swapped but the journal's own number is unchanged, the sweep gives up too. A journal whose first record is cut short is treated as leftovers and its writer's files are removed, even though an older build may already have renamed files.

Every set should roll back whole and quietly. Journals from older builds should still be honoured, or kept with a warning when unreadable.

The sweep only trusts a renumbered file when its size and time single it out. For "the same bytes in both sets" the test expects a "no distingue" warning, and the journal is left behind with vuelve false. The "numbers swapped, the journal's kept" row also stops with the journal still there. So on a coarse volume, or after a remount that hands the same numbers out again, a set can stay half published for good. The journal already notes more about each file than its number and size. The sweep should use all of it: size, time, and the bytes' fingerprint, and never a number alone.

I am replacing the two booleans in remountedVolume_data with one column that says what the set's files hold. The set's bytes can differ in size, match the earlier file's size with other bytes (the uppercased earlier text), or be the very same bytes. For every row I expect no warnings at all, no earlier file lost, and the folder as it was before the set. In the same-bytes rows either copy carries the earlier content, so sending the earlier file back is correct. I am adding same-size and same-bytes variants of the swapped-numbers case, so that nothing can match on a number by accident.

The journal itself also changes. Its first record is written under a name of its own and only then takes the journal's name. A journal file with a short first record therefore cannot come from the current build. It was written in place by an earlier build, which may have renamed names before the record reached the disk. Removing its temporaries as leftovers could destroy files that are already in use. In journalCutShort, the row "the first record cut short" now expects its files kept and exactly one "no se puede leer" warning. I check this by comparing the leftovers listed before and after the sweep. That row still writes the short record with the marker number taken from the row's format column.

The build before the last one wrote format 1 journals, and those must still roll back when whole. I need such journals on disk, so the test gets a helper that rewrites a current journal into that shape. It turns the marker into kov-diario-1 and drops the field after it. It cuts every mark of six or more space-separated fields down to five, and then rebuilds each record's length prefix and end marker. If the text does not parse as records, it returns empty so the test fails loudly. I cover three format 1 cases. A whole journal must roll back. A journal cut right after its marker, keeping the NUL and two bytes after it, must be kept with the warning. An empty one, as a power cut can leave when that build never synced, must be kept the same way.

One more case: the journal is whole, but the set's files waiting under their temporaries were cut short by a power cut. These are the names the set had not reached yet, c.txt and d.txt, one that held a file and one free. I find their temporaries by looking them up in the journal's fields and overwrite them with a single byte. The roll-back must still finish, because the names it has to restore hold their earlier files or nothing.

Because the journal's first write now goes to its own name, anotherWritersFileGoesBackToItsName has to move its injected failure. The failing write is still matched by a ".jnl" source, and it now strikes at the first such write instead of the second. The fault simulation in other tests probably needs the same care, since journal calls are now also recognised by that first name.